InsertIntoField hands back a flat record where the inserted text and notice sit beside the ok flag and error, even when the insertion is refused. Callers can read text from a refusal by mistake. The return should force callers to check for success first, the way other text results do.

Today FieldInsertion inherits from Status and adds `text` and `notice`. InsertIntoField fills one mutable `result`, sets `error` and returns at each refusal, and on acceptance sets `ok`, `text` and maybe `notice`. Nothing stops a caller from reading `r.text` after a refusal. I want the value to sit behind the success check. So I split the payload into a plain InsertedText struct and make FieldInsertion an alias for Result<InsertedText>. I do not make it a Status with optional fields, because the header can swap in result.h, which fits this case. The function body becomes early `Failed(...)` returns and a final `Ok({piece, notice})`. A local `notice` carries the width-cut message from the text-kind branch. The one-value kinds return an empty notice.

Every caller changes from `r.ok`/`r.error`/`r.text` to `!r`, `r.error()` and `r->text`. That covers the validator, EditTextModel (whose Full-versus-Refused check compares `r.error()`), MultiLineBox and TypedDateEdit. The tests should pin taken versus refused, the error text on refusal, and text plus notice on success. In the table test the `ok()` check becomes ASSERT_EQ, so a refused case never goes on to dereference the value.